A whole family of script commands currently does nothing. Special effects, direct drawing, background animations, screen shake, screen objects, scrolling, comic symbols, sprite motion, effect animations and loop animations all reach handlers that ignore their arguments. The per-frame and per-tick hooks that should keep those effects moving are empty too, and the game-init reset does nothing. Scripts that depend on these effects therefore show static or incomplete scenes. These commands should take effect, and the effects that last beyond their command should keep animating on the frame loop and timer. Existing dispatch return values and the cut-effects option must keep working.

Right now `Engine::DispatchCommand` sends these commands to `SubsystemEntryPoints`: kCmdSpecial, kCmdDirect, kCmdBgAnim, kCmdShake, kCmdObj, kCmdScroll, kCmdManpu, kCmdSprmv, kCmdEfxanim and kCmdLpanim. The game-init case calls `ResetAnimations("INIT")`. Every one of those entry points is an empty body. `AppIdle` calls `AnimationFrame` and `BackgroundAnimationFrame(frame_counter)`, and `Timer1Timer` calls `EffectTick`, and those are empty as well. The query-style members are stubs too. `RestoreAnimationWindowAreas` and `BackgroundAnimationRunning` always return false, and `RemoveComicSymbol` and `StopBackgroundAnimations` do nothing. The scripts run, but none of these visuals ever appear.

The implementations I am writing are not all alike, and that drives where each one should live. Some are one-shot commands that draw or move something and then finish: special effects, direct draw, shake, scroll, sprite motion and effect animation. For those, free functions that take the engine and the argument are enough, which matches how `OverlayCommand`, `EffectCommand` and `WipeSet` already reach `quill::` functions. Others keep state that outlives the command and must be stepped later: comic symbols, loop animations, background animations and screen objects. They need a long-lived owner, and the engine already owns comparable components such as `transitions_` and `frame_clock_`. So I am making them engine members with accessors. The dispatcher calls their `Command` directly, and the frame loop and timer call their step functions directly. Filling in the stubs instead would mean the entry-point class holds that state or forwards to it, adding one more layer of indirection for no gain. So I am deleting these declarations and definitions outright rather than leaving forwarders behind.

The game-init case now resets pictures through the composition instead of going through an animation reset. I still need to check that nothing else relied on the "INIT" string reset doing something broader. In `AppIdle`, the loop animation steps where `AnimationFrame` ran, which is still before the skip-mode page handling. The background animation frames at the same spot, just before the final `sleep_until`. In `Timer1Timer`, the comic symbol tick takes `tick_counter`. It sits after the early return on `MoviePanelTick` and before the recollection branch, exactly where `EffectTick` was.

There are edge cases. `cut_effects` still guards both special and shake. Shake now receives the whole `line` rather than `arg`, so its parser has to expect the command prefix, and I need to confirm that. Every case's return value stays the same: 1 for special, shake, scroll, sprmv, efxanim and lpanim, and 0 for direct, bganim, obj and manpu. The comment on `StartUpComposition` drops `obj_`, so object start-up probably moves to the screen-objects owner. I need to make sure that still happens at start-up.

Removing `RemoveComicSymbol`, `RestoreAnimationWindowAreas`, `BackgroundAnimationRunning` and `StopBackgroundAnimations` means every caller elsewhere has to be redirected to the new owners. Candidates are probably new-page handling, window rebuilds, and loading or title resets. I still need to search for those callers, because any I miss will fail to compile rather than silently misbehave. The new headers also have to be included where the dispatcher and the engine header use them.

Tests should check the following. Each of these commands reaches a real handler and keeps its return code. With cut effects on, special and shake are skipped. Game-init clears the F, T and V banks and resets pictures. A loop animation advances one step per idle frame, and a comic symbol advances on timer ticks but not while a movie panel owns the timer.